The benchmark for the suggestion box times its query against the range query, but nothing in it checks how the database actually runs that query. If the suggestion query starts scanning a table or sorting into a temporary B-tree, the timings still print and the run can still pass. The benchmark should print the query plan and fail whenever either source is not read through its index, so a plan regression cannot go unnoticed.

The benchmark builds the suggestion statement with Sugestoes::instrucao for the current Dialecto. It warms the cache by reading prefixes with both that statement and the range statement, and then its exit code depends only on whether the suggestions match, whether the steps succeed, and, unless the run is small, whether the targets are met. Today the plan check lives in a unit test, consultaPorIndicesIgualAVista, which is probably being dropped in the other files. Rather than lose the check, I am moving it into the benchmark. The benchmark already has the database open and the statement built, and a plan check belongs next to the timings it explains.

Before warming, I run "EXPLAIN QUERY PLAN" on the statement, passing Sugestoes::valores with "ZZ" as the parameters. If that query fails to open, I report it through Bench::falhou and return. I join every "detail" row into one string and print it. I then require "SEARCH mvk_AcessoRapido USING" and "SEARCH Artigos USING" to appear, and "SCAN" and "TEMP B-TREE" never to appear. I match "SEARCH Artigos USING" without the "INDEX" suffix the old test used, so a covering or primary-key search also counts. The printed line says the query does not use only the indexes when the check fails, and pelosIndices is added to the exit condition, so the benchmark exits with 1. "EXPLAIN QUERY PLAN" is SQLite syntax, so this probably only makes sense when the benchmark runs on SQLite. That is worth confirming.